Dropping a large folder, or one on a slow drive, onto the window freezes the whole interface until every photo in it has been found and sized. Adding photos should leave the window responsive. The photos should appear when the search is done, with several drops still landing in the order they were made, and closing the app mid-search should not crash or misbehave. Separately, the file manager can only show all outputs at once. Users also want to reveal a single item's result, or its original, which may be in the Trash after replacement.

Today `add` turns the file URLs into paths and calls `addPaths`, which does everything on the calling thread. That means collecting the pending urls, calling `expandPhotos` to walk the folders, and calling `sizeOf` on each photo before the items are appended to `m_items`. Because `add` is the Q_INVOKABLE entry point used by drops and by the command line hand-over, the walk and all those size lookups run on the GUI thread. A deep folder on a slow disk stalls painting for as long as the walk takes.

I will move the slow part off the main thread and keep the model mutation on it. The walk and the sizing become a job on a `QThreadPool` member, `m_walker`. When the job ends, it posts the photo list and sizes back to the model with a queued `QMetaObject::invokeMethod` that uses `this` as context. A pool whose `setMaxThreadCount` is 1 runs requests one at a time, and that keeps results in call order without any sequencing logic of my own. Running each add on `QtConcurrent` or on free threads would let a small folder overtake a big one. The appending splits out into a private `appendPhotos(photos, sizes)`. The pending-duplicate check runs inside it, on the main thread, at append time. That way it also catches items that were appended by an earlier walk while this one was running. `addPaths` stays synchronous for callers and tests that want the work done before it returns. It just calls the same pieces in sequence.

There are a few edge cases. An empty path list returns early, so it never bumps `m_addsInFlight`. That counter, exposed as `isAdding()`, goes up when a job is queued and down when its result is applied. The destructor has to deal with walks still under way. It calls `clear()` so that queued jobs never start, then `waitForDone()` so the running job is not left touching `this` after the members go away. Whatever that job posted is dropped with the object, because the context object is gone. This has to happen first in the destructor, before the timers and tasks are torn down. The worker captures `this` and calls `expandPhotos` and `sizeOf`. I still need to confirm that both touch no model state and are safe to call from another thread.

For the per-item reveal, I will add `revealOutput(itemId)` and `revealOriginal(itemId)` as invokables, sharing a private `reveal(path)` that hands one URL to `m_services.workspace` when there is one. Both look up the row with `m_items.rowOf`, and an unknown id does nothing. `revealOutput` only acts when the item's status carries an output. `revealOriginal` uses the item's `originalURL()`, which the header describes as the Trash location once the original was replaced. The header needs the `QThreadPool` include, the new members and the declarations.

Tests should pin down several behaviours. `add` with a folder returns at once with `isAdding()` true, and the items show up only after the event loop runs. Two consecutive `add` calls append in call order. A photo already pending is not added twice even when it arrives through the queued path. Destroying the model while a walk is in flight finishes cleanly. `addPaths` still appends before it returns. The reveal calls ignore unknown ids and items without output.